When the updater's work directory (/tmp/update) holds leftovers from an earlier run that it cannot remove, it currently unpacks the new package around them and goes on to install everything, stale content included. One example is a directory bind-mounted read-only inside the work directory. The updater should instead notice that the work directory cannot be emptied, report it clearly as an unzip failure, and stop before unpacking anything. The board then stays exactly as it was: no boot image replaced, no app files written, no commands run.

Today the updater unpacks into /tmp/update after trying to clear it. If some entries survive the clearing, the run goes ahead anyway. The existing FullDisk test already checks that ordinary leftovers are removed and neither fill the disk nor get installed. The gap is when removal itself fails. The leftover then sits next to the freshly unpacked files, and the install step treats whatever is under the work directory as part of the package. In this scenario that means a stale @opt@boot directory containing a newer boot.bin ends up installed over /opt/boot/boot.bin, even though the package being run, code.bin, only carries a readme.

The fix I want is to treat "work directory not empty after cleanup" as a hard failure of the unzip stage. It should be reported as "[error]unzip fail: /tmp/update cannot be emptied" and then lead to the usual "[error]unzip fail in /tmp/update" path, so the rest of the run is skipped. The alternative would be to unpack into a fresh, uniquely named directory and ignore the junk. But that leaves the stuck data occupying space the full-disk handling relies on, and it hides a broken state from the operator. Failing loudly matches how other unzip failures are already surfaced. I still need to check that the cleanup routine returns a status instead of ignoring errors from removing nested entries, and that verifying emptiness after cleanup catches mount points, which may make unlink/rmdir fail with EBUSY or EROFS.

To reproduce a leftover that truly cannot be removed, the test unzips a real package into /media/stale. It then bind-mounts the @opt@boot subdirectory at /tmp/update/@opt@boot and remounts it read-only. The mount is recorded in _mounts so teardown unmounts it. The mount calls are asserted with strerror(errno) so a missing privilege shows up clearly rather than as a confusing failure later.

The test should pin down several things: stderr stays empty, both error lines are printed, and the "start update boot.bin" line never appears. It should also check that the old boot image is byte-identical, that /opt/app_disk/readme.txt is absent, and that no /commands.log was written. Together these show the run stopped before unpacking or installing anything.